On the sync page, "Прервать" only stops a run before its next upload day. A request already under way keeps going until it finishes or times out, and so does a pending window close. Users need "Прервать" and closing the window to end an in-flight request at once, so the page does not hang on a slow server.

Today aStopExecute only sets SyncAborted, so the run stops at its next step. A close of the window sets closeRequested_, and the close is held back until the operation ends. While a request is sending or reading, nothing can reach the connection, because the page keeps no pointer to it. The connection is owned locally, in run.connection or in the local connection of aLoadFromFileExecute. The connection class now serves events during transfers and offers Abort, Transferring and a Cancelled callback. So the page needs a non-owning THttpsConnection* transfer_ member, and the header comment has to describe the new behaviour.

Keeping a raw pointer is simpler than moving ownership into the page. It must be set right after the connection is made and cleared before the connection is reset, on every path: after the try/catch in aStartExecute and in the TEnd destructor of the file load. Otherwise it dangles. For a close, the Cancelled callback returning closeRequested_ covers every later request as well as the current one. "Прервать" aborts a transfer only when busy_ is TBusy::Run and a transfer is in progress. Between requests, SyncAborted still stops the run before its next upload day. Tests should check that an abort during a request takes the failure path, and that a close during a file load leaves no leftover file.